Writing a workbook can produce XML that won't parse. A sheet name or defined-name text with invalid UTF-8, with U+FFFE or U+FFFF, or with control characters is copied into the workbook part as it is, and Excel or any XML reader then rejects the saved file. This matters more now that .csv files may come in other encodings and their names become sheet names. Every string we write into XML should come out as well-formed XML text, and escaped text should get the same cleaning.

Today AppendEscaped walks the text one char at a time. It escapes the markup characters and drops bytes below 0x20 other than tab, line feed and carriage return. Every byte at 0x80 or above passes through untouched, so stray continuation bytes, truncated sequences, U+FFFE and U+FFFF all land in the output. The workbook writer is worse: it hands sheet names and defined-name text straight to pugixml attributes and node text. pugixml escapes markup but, as far as I know, does nothing about invalid characters, so those strings go in raw.

I'll move the per-character rule into one helper that both paths share. For ASCII it keeps the existing control-character rule. For anything else it decodes one character with ICU's U8_NEXT, capping the length at four bytes or whatever is left in the text. A negative result from the decoder, or U+FFFE or U+FFFF, becomes U+FFFD. Otherwise the decoded bytes are copied verbatim, and the helper returns the next offset so a bad lead byte consumes only what the decoder took. AppendEscaped calls the helper from its default branch and continues, so the markup cases still advance by one. A new XmlText function returns a cleaned copy without escaping, because pugixml does its own escaping and escaping twice would double the ampersands. The writer's sheet name and defined-name text then go through XmlText.

Edge cases I need to watch: a sequence cut off at the end of the string; a lone continuation byte; overlong forms and surrogates, which U8_NEXT rejects; NUL inside a string_view; and escaping staying right next to multibyte characters. Tests should pin each of these down through XmlText and AppendEscaped. One more test should check that a workbook written with such a sheet name parses back, with the name carrying U+FFFD. The other XML writers probably need a look for the same raw pass-through.